Placing parts on stock is slow: every time a trial point is checked for overlap, the spatial lookup starts from scratch, even though neighbouring trial points usually hit the same already-placed part. Placement should get faster without changing which points count as colliding.

Right now CollisionIndex::collides takes the tested rectangle, walks the cells it covers (or every part when the range is "everywhere"), and checks each part it has not yet seen this stamp with hits(). That work is repeated for every candidate point tryPlacePart tries, even though successive points lie close together and mostly fail against the same few parts. The answer does not depend on the order parts are tested in, so I can try likely culprits first. I will remember the part of the latest hit in lastHit_, and take an optional per-point hint, stored per stock and trial-point index through a pointHint accessor, which grows its tables on demand. Hints are ignored when they are 0, the part itself, or past partCount_.

Both collides calls in tryPlacePart need to pass the hint for index j. Since a hint is only a shortcut, a test should check that results match hint-free calls, including when a stale hint names a part that has since moved.